Editions of the UI that lack the "About BTL" menu item have no text for it. The text entry list still treats the BTL1 text as required, so a missing BTL1 gets flagged as a problem. It should only be required when the edition actually has that item.

TextEntries builds its list through the K7310_UI_TEXTS X-macro. Each single text, text array and title is expanded into an entry via `list`, with the `absent` argument for titles. Nothing in that expansion knows about edition flags, so the BTL1 entry comes out with whatever default mayBeEmpty has. Probably that default means "must be non-empty". But UiTexts carries HasBtl1, and when that is false the text legitimately doesn't exist.

I could add a new macro category or an extra parameter just for this one key. That would touch the shared K7310_UI_TEXTS definition for a single exception. A simpler fix is to walk `out` after the macro expansion, while the macros are still defined, and set mayBeEmpty = !t.HasBtl1 on the entry whose key is "BTL1". The key string has to match the stringized member name exactly.

A test should check two cases. With HasBtl1 false, an empty BTL1 is accepted. With HasBtl1 true, an empty BTL1 is still rejected.